Every table window subclass has to reimplement the same bookkeeping: emptying the cells, reading and writing the row count, and reporting the column count. The base class already holds the table's cells and counts through pointers, so these overrides repeat logic that belongs in one place, and each new table type has to copy it. Separately, every file dialog in the program is filled in field by field with the same five settings. I want the table base to own that bookkeeping, and I want one shared way to describe a file dialog. User-visible behaviour must not change.

Today TableWindow gets read-only pointers to the cell store, the row count and the column count through finishSetUp. Because those pointers are const, the base class cannot empty cells or reset the row count itself. So emptyForUpload and deleteTable call virtuals, clearCells and setRowCount, that each subclass implements. The transient table, for example, loops over rows 1..rows-1 and columns 1..ColCount-1 to blank each cell, and writes m_table.RowCount. The rowCount() and columns() overrides only read back the same variables the base already points at. That duplication exists only because of the const in the signature.

My plan is to make finishSetUp take a mutable CellStore and a mutable row count, and to store non-const pointers. I keep the column count const, because nothing in the base changes it. Then clearCells becomes a private base member with the same loop bounds, starting both indices at 1 so the header row and the key column stay untouched. It reads *m_colCount for the column limit. rowCount() and columns() become private inline readers, and the two reset sites assign through m_rowCount directly. Subclasses lose those four pure virtuals. Every subclass that overrides them must drop the override, otherwise `override` stops compiling. That is a useful check that none are missed, but the current-table window still needs a look. One subtlety: emptyForUpload clears max(rowCount(), 24000) rows. This relies on the cell store tolerating writes past the current count, which the old subclass loop already did.

For dialogs, I add a free rq7::fileRequest(save, title, pipeFilter, defaultSuffix, initialName) next to FileRequest. It runs the filter through qtFilter and fills the struct. A private TableWindow::fileRequest wraps it for the design's char strings and builds suffix and "*."+suffix. saveTxt and openTxt then differ only in the title, filter and save flag. The other dialog sites in TForm1, TForm2 and chooseSetFile switch to the free function. The header needs a forward declaration of FileRequest for the private member's return type.

A test should pin down three things. Delete must leave headRows() rows with the header cells intact. Upload must reset the row count to 1. The fileRequest built for save and for open must carry the same filter, suffix and initial name as before.